The command-line front end of kelvo-calc does not follow the project's clang-format style. Access specifiers sit at column zero, some case labels carry their bodies on the same line, and some short statements are wrapped by hand while others run long. Nearby code shows the same drift. The whole file should match what the formatter produces, so a formatting check passes and later changes carry no style noise. Behaviour must not change: every message, including the Russian texts, must stay exactly the same, and so must every exit code.

Today the file mixes several layouts. In `Progress`, `public:` and `private:` start at column zero inside a body indented by four. The `on_unknown_column` warning is split over two lines even though it fits on one line. In the `switch` on `report.status`, `NoHeader`, `HeaderTooLong` and `default` keep their bodies on the label line, but `UnclosedQuote` puts its return on the next line. The final `Commit()` check wraps a return that would fit on one line. None of this is wrong, but it is not what the configured formatter produces, so any run of it rewrites these spots.

I plan to run the formatter over the file and keep whatever it produces. I won't hand-pick a style, because hand edits would drift again the next time someone formats. The result should give access modifiers a two-space indent and put each case body on its own line. It should also join statements that fit within the configured column limit. In the companion source, the result-name table is aligned by hand, so it probably needs `clang-format off`/`on` markers so the formatter leaves it alone. Where those markers end up still needs a look, so they fence only what is meant. Single-line if/else chains there get split in the same pass.

The main risk is changing text by accident. The Cyrillic literals, the guillemets around column names and `*output_path`, and the conditional "; результат не записан" suffix must stay byte-for-byte the same after joining lines. The returns of 0 and 1 and every `Fail` path must keep their logic. The existing tests should pass without edits. A formatter dry run that fails on differences should report nothing for these files, and that run is what should keep the style fixed from now on.